Checking a series looks up many files that sit in the same few directories. Today every name is walked part by part from the base, so the directory path, links included, is resolved again for each file. With long paths and many files this repeats the same look-ups. The shared way to a directory should be walked only once per tree.

Right now `run` pops each part of `pending_` and calls `step`, so every name repeats the whole walk from the base. `TreeLookUp` already caches some entries in `directories_`, but the part-by-part resolution still runs each time. My plan is to take the last part of the name off first. The text of the name before it, `name_` minus the last part's length, becomes the key. If `tree_.walked()` has that key, I restore `done_`, `entry_`, `missing_` and `links_` from it and drop the pending parts. If not, I walk the directory parts and store the resulting state. After that I push the last part back and walk it. The loop moves into a helper, `walk`, that returns an optional failure. That way both phases share it, and a failure in the directory phase returns before anything is cached.

I key by the name's text, not by a resolved path. Names that spell the same directory differently then just miss the cache, which is wasteful but still right. A cached directory that turns out missing keeps its `missing` flag and its link count, so the final step sees the same state as a fresh walk would. I'm assuming `pending_` is never empty when `run` starts; that needs checking. `TreeLookUp` needs the `Directory` struct and a mutable `walked_` map. Tests should check that two names in one directory give the same results as before, including through links and a missing directory. They should also check that a failed directory walk is not cached.